Against a server database, `query` only prints a text table or writes a `--csv` export. The numbers, booleans and NULLs the server typed are lost. Scripts want `--format ndjson` (and csv, tsv, json) there too, with numbers as numbers, booleans as booleans and NULL as null.

Separately, `load` takes a single data file. Users want to give several `--data` files, including gzip-compressed ones, in one run. They want an optional column recording which file each row came from. If any file turns out truncated or unreadable, nothing from that run should land in the table, and the error should name the file.

Today the query command builds one table-style sink. Every value reaches it as text, and NULL is shown as the `--null` text, "NULL" by default. The server path probably already knows each column's type, but nothing on the output side keeps it. The typed writer the preview uses is tied to a file description's columns, so I am moving it into a shared typed-rows piece that takes plain column titles. A query sink can then feed it numbers, booleans, nulls and text by kind. The `--null` default also changes: the table sink still falls back to "NULL", but only when `--null` was not given.

For loading, I would rather not make the user concatenate files or call `load` once per file. A single run keeps one transaction, so a bad file late in the list leaves the table as it was. The loader gets a small iterator over the list. It opens each file in turn and adds up byte totals for progress. It strips the source column from the dialect, since no file holds it. When there is more than one file, it puts the file's display name in front of any failure text. A file that changes or is cut partway through marks the run as changed, so the load fails instead of committing rows that cannot be trusted.

Edge cases: a gzip file cut short must fail with a message naming it, not quietly stop early. Rows from a compressed copy must match the plain ones exactly. Each file should get its own line in the load report.

The script test needs to pin down several things. Ndjson from the server should give 2.0 as a number, a comparison as false or null, and a NULL cast as null. Loading `debian.csv` plus a gzipped copy with `--source-column fichier` should give equal counts per file and an empty EXCEPT between the two sets of rows. The report should have two per-file lines. Adding a third file, the first 300 bytes of the gzip, should exit 1 with "Cause : cut.csv.gz : flux gzip tronqué ou corrompu" and leave the count at twice the number of releases.